The names of the program's data files and folders, such as res/info.txt, res/graphics.txt and gfx/custom/, are written out as string literals in many places across the start window, update run, unpack tool, language loading and startup checks. A rename or typo in one spot would leave the copies out of step. Each name should be defined once and used everywhere.

Today this start window opens the installed-versions file, the graphics list and the backgrounds list through programPath with inline QStringLiteral paths. The same strings also appear in other places: the share-code tool, UpdateRun, the language loader, MainStart, the unpack tool and the startup checks. Nothing ties the copies together, so changing a path means finding every copy by hand. I want one shared header of named constants, for example files::InstalledVersions, GraphicsList and BackgroundList, plus the folder and temp-file names. Each caller includes it and refers to the name instead of the literal.

I keep the constants as Latin-1 literals and not QStrings. That way they work in a braced list, such as the temp-file loop in deleteMainTempFiles. Where a QString is needed, for concatenation or for a QString-typed constant, I wrap them in QString(...). I'm assuming programPath has an overload that takes QLatin1String. I should check that before relying on it. Every path must stay byte-for-byte the same as before, trailing slashes on the folder names included. A small test could compare each constant against the expected literal. The services' own remote paths, such as "design/", stay inline because they are not program files.